Comparing the working tree is slow because every entry in a directory is listed by name and then checked again by its full path. On Windows this means a separate status lookup for each file. The comparison needs each directory's entries together with their status, not following links, in ascending byte order. It also needs to open an entry for reading by name. Windows should support this the same way as the POSIX side. Errors should name the full path as the existing path-based calls do, so the walk can run on several threads without the extra per-file cost.

Today the working tree side gets names from `read_directory` and then asks for each entry's status by its full path, one system call per entry. The shared header now declares an object for an open directory. Its `list` returns entries without "." and "..", sorted, each carrying the status `link_stat_path` would give. On POSIX the other half opens the directory once and calls `statx` relative to its descriptor. On Windows I have to supply the same interface.

On Windows, the search that enumerates a directory already returns attributes, size, write and creation times, and, for reparse points, the tag in `dwReserved0`. So `list` can build each status from the find data through `make_status`. That leaves no per-entry call at all, so `failure` is always empty. Because of that, I keep no handle. `open` only records the path, the destructor is the default, and the move operations just carry the path and a handle that stays -1. I search with `FindExInfoBasic` to skip the short names I don't need, and `FIND_FIRST_EX_LARGE_FETCH` to get fewer round trips. `open_file` just opens `path_of(name)` through the existing `platform::open_file` with `open_read`, and `path_of` reuses `child_path`.

Since `open` cannot fail, a bad path surfaces when the search starts. I report it as "open" with the directory's path, as the header promises for `open`. When the search cannot start, I check the path's attributes. A directory with `ERROR_FILE_NOT_FOUND` means there is nothing to list, so I return an empty list. A path that exists but is not a directory becomes `ERROR_DIRECTORY`. Any other code passes through. If `FindNextFileW` stops with anything but `ERROR_NO_MORE_FILES`, I report "readdirent". I only trust the reparse tag when the reparse attribute is set. I sort after converting the names to UTF-8, so the order is byte order like the POSIX side's.

I still need to check that `make_status` from find data agrees with what `link_stat_path` returns, especially for links and times. Tests should pin several things: sorted names without "." and "..", statuses matching `link_stat_path` with links not followed, an empty directory, a missing path and a plain file giving the "open" error, and `open_file` reading an entry's content by name.